The mixlink meters command can only print meter datagrams live or draw the RTA chart; nothing it receives can be kept. When a console shows something worth studying, such as feedback building up in one band, it is gone as soon as it happens. The meters command should be able to save the datagram stream to a file that standard capture tools can open, since bandscope is gaining the same ability. It should also be able to turn a saved file back into the RTA values as CSV without needing a console, so that scripts and spreadsheets can analyse a session afterwards.

Today cmd_meters parses --rta, --count and --port and connects to the console. In a loop it reads datagrams with wGetMeters and either prints LENGTH<TAB>HEX or draws the RTA bars. Nothing is kept. The only source is a live console, and the sender's address is never known. To write a capture file that other tools understand, I need the sender address and the port of every packet. So the read switches to wMRecvFrom, which fills in a uint32_t sender, and the local meter port stands in as the destination port.

I don't want to write pcap headers by hand in this file. bandscope records too, and there is shared recording code in the library (wPcapWriteFileHeader, wPcapWriteDatagram). So I use a small mixtool::MeterRecording from meter_recording.h with open, add, close, isOpen and count, plus a mixtool::replay_csv(file, port) for the reverse direction. Both tools then write the same format. A pcap file opens in Wireshark, which is why I prefer it to an ad-hoc dump of lengths and hex.

The options interact, and I want usage_error to catch every bad combination. --record and --replay each take a non-empty value. A bare --record falls through to "unknown argument", which is acceptable. --replay and --csv must come together, because CSV output only makes sense for a replay and a replay has no other output mode here. The check is csv != !replay.empty(). A replay also refuses --rta, --record and --count. --port stays allowed, because the CSV needs to know which destination port marks RTA datagrams in the file. A replay returns before any Session is created, so it never touches the network. The recording file is opened before connect_console, so a bad path fails fast with strerror(errno) and no console round trip.

In the loop, every datagram is added to the recording first. A write failure aborts with kExitFail, because silently losing data in a capture is worse than stopping. When recording without --rta, the hex dump would only flood the terminal, so nothing is printed. With --rta the chart still draws, so recording and watching can happen at once. --count still counts datagrams, which now bounds the length of a recording. After the loop, close() is checked, because the final flush can fail too. A summary line goes to stderr with the datagram count, keeping stdout clean for pipes. Both an interrupt and --count end the loop with break, so both paths reach the close. When output_flows() turns false the function returns early and skips the close. That path is for a consumer of printed output, and while recording without --rta nothing is printed, so it should not arise then. I still want to check what output_flows() tests and what MeterRecording's destructor does, so a recording cannot be left without its final flush.

The help text needs both the global usage summary and the meters entry updated. The entry needs the second synopsis line, and it should say that --record suppresses the hex output and that the replay CSV format is seconds since the first datagram followed by the 120 values. The includes need meter_recording.h. I also need to check that cstring and cerrno are available for strerror and errno.

Tests should pin down several things. The argument errors: --csv alone, --replay with --count, --replay with --rta, and --replay with --record. A replay of a known recording should give one CSV line per RTA datagram on the given port, with times relative to the first. A truncated file should fail with a clear message rather than partial output. The library fixtures gain a "meters" recording and a "cut" one for this. A record run against the simulator should produce a file whose datagram count matches the summary line.